The station table is addressed through 1-based "slots": slot 0 is always empty and a lookup that finds no code returns 0, so every caller must know that 0 means "not found". This is easy to misuse and leads to off-by-one mistakes. Entries should be indexed from 0. A failed code lookup should plainly report that nothing was found, not return a magic value. Readers should tolerate any index.

Today StationTable describes itself as kSlots = 5001 slots. Slot 0 is reserved and empty, and slot n is m_entries[n - 1], so every reader subtracts one. indexOfCode returns 0 as its "no such code" sentinel. Callers test against it: StationDescription checks `index == 0`, the near-query path checks `!= 0`, and stationInfo checks `index == 0`. The sentinel only works because slot 0 is kept empty. That ties two unrelated things together and invites 1-based versus 0-based slips. I would rather drop the reserved slot entirely. I will declare kCapacity = 5000 entries, indexed 0 to count() - 1, and make indexOfCode return std::optional<int>. A valid index can then be 0 without being confused with "missing", and the compiler makes callers unwrap the result. Keeping an int with -1 as the sentinel would only swap one magic value for another.

slot() becomes entry(). It and code/country/city must return an empty string for any index outside 0 to count() - 1, negatives included. m_byCode probably needs its stored values shifted to 0-based, and the implementation needs the header for optional. The three callers switch to testing the optional. Tests should pin down the new bounds: entry(4999) is the last line of a full fill, entry(-1) and entry(count()) are empty, and malformed entries keep their parts at the shifted indices. The slotsOutOfRange test becomes indicesOutOfRange.